The chart view repeats the "is any depth database open, and which one do I read" choice between seaDepth2 and seaDepth in several handlers. It also spells out the "depth data missing" message inline in OnViewSoundings. The choice of database should be made in one place and the message text should be defined once, so the handlers and the tests stay consistent.

Today OnViewSoundings treats depth data as available when seaDepth or seaDepth2 is non-null and has isOpen set. If neither is, it shows a hard-coded two-line message about the Quilmar CD ROM and the tbase.int and ETOPO2.raw.bin grids. OnDraw and OnMouseMove repeat the same open checks and prefer seaDepth2 over seaDepth when reading a depth. The tests match the message only by its first line. I'm putting one small lookup object, built from both pointers, in core: IsOpen() answers the availability question and Depth() applies the seaDepth2-first preference. A shared function returns the missing-data message.

OnViewSoundings uses both. When nothing is open, it still shows the message with caption "Message" and style wxOK | wxCENTRE and returns without toggling showSoundings. The tests should compare the whole message text against that shared function. They should also check that showSoundings stays false.